The app's main entry registers only the shell's placeholder storyboards. The push-up workout screens and their routes to goals and calendar are never set up, so the running app and its scripted screenshots show placeholders instead of the real workout flow. Startup should register every subsystem's screens and routes, and only then the shell placeholders for whatever is still left.

Today main calls shell::registerShellStoryboards() just before creating AppDelegate and ui::Application, and nothing else. The workout subsystem has its own PushUpStoryboard::registerStoryboard() and workout::registerWorkoutScreens(). WorkoutRoutes exposes openGoals() and openCalendar() slots that the shell has to fill. I will gather all of this in one helper in the anonymous namespace and call it where the single shell call is now. The workout screens and routes register first, and the shell's placeholders run last. Going by the intent, the placeholders fill only what is still empty, though I should confirm that registerShellStoryboards does not overwrite entries. Each route is a small lambda that forwards to Router::openGoals and Router::openCalendar, which keeps workout code free of any dependency on the shell's Router.

The call stays where it is now, after the face session is configured and before the delegate and application are built, so storyboards exist before the first window asks for them. A test should check that the script runner's screen recording names the real workout controllers, not shell placeholders. It should also check that tapping goals or calendar from a workout screen reaches the shell's screens.